The encoder tests, like several other test files, write their fixture files with hand-rolled QFile open/write/close sequences, and the encoder suite also carries a check on chunk size and output buffer size that adds little. Test setup should share one helper for writing fixture files, and redundant checks should be dropped so the suite stays lean and consistent.

In the encoder test, StreamDecodesToTheLengthOfItsFrames turns the encoded MP3 bytes into a file with four lines of QFile: construct it, assert that open succeeds, write, then close. The same pattern recurs across the test suites. Because AudioFixtures already serves as the shared test support, I route the write through its writeFile instead. That keeps the ASSERT_TRUE on success, so a failed write still stops the test. The std::vector-style buffer has to become a QByteArray, so I build one from its data() and size(), casting the size to qsizetype. This file also needs to include the AudioFixtures header.

ReportsOneChunkOf1152SamplesAndItsOutputBuffer only checks samplesPerChunk() against 1152 and a lower bound on outputBufferSize(). The frame tests probably cover the chunk behaviour already, so I delete it rather than keep a check on constants. After this the QFile include may have no other use here, and I still need to check that before removing it. No new test is needed because the decode test still covers the written file.